marrowfen-cosim writes into a work directory just as marrowfen-sim does, but it lacks marrowfen-sim's protections. A second run can start in the same directory. An --output file, or the earlier results files, can be left half-written when a run fails or is interrupted, and --output may name one of the run's own files. The cosim tool should behave exactly like marrowfen-sim here: lock the directory, recover a killed run's leftovers, refuse outputs that clash with run files, and replace earlier outputs only on success. Its messages should carry its own name.

Today the driver in RunMarrowfenSim handles all of this inline. It resolves and checks --workdir by hand. It builds a RunJournal from a local CommandText that hard-codes "marrowfen-sim". It checks the output path with IsRunFileName and SameFile against the work directory, the block file and an optional inputs file. It then opens an OutputFile, notes it in the journal, and makes a ResultsGuard that holds the results files aside. A local interrupted lambda discards the CSV and restores the results. The success path closes the CSV, looks for a pending signal one last time, calls NoteCommitting, commits the CSV, calls results->Succeeded, and reports a signal that came too late to matter. None of this can be reused by marrowfen-cosim: it lives in an anonymous namespace, and the recovery report inside run_files prints "marrowfen-sim:" whatever program is running.

I want to move this into apps/common rather than copy it into the cosim driver. A copy of the commit ordering would drift: the last interrupt check before NoteCommitting, the order of CSV commit and Succeeded, and what the destructors put back. That is exactly the code that must not differ between the two tools. So run_files moves to apps/common, and Recover and RunJournal take a program name. A RunOutputs object owns the journal, the output file and the results guard, and exposes Lock, OpenOutput, HoldResults, Csv, Interrupted and Commit. CommandText, GivenWorkdir, PrepareDefaultWorkdir and CheckOutputPath become free functions beside it.

CheckOutputPath has to stop knowing about a block and an optional inputs file. It should take the model name and a list of inputs. marrowfen-sim passes the block path, plus the inputs file when one is given. marrowfen-cosim can pass whatever it reads. The run-file extensions list and the journal name check move along unchanged.

The edge cases are mostly about ordering. The old comment says the guards are destroyed before the lock. With a defaulted destructor, RunOutputs has to declare its journal member before the CSV and results members, so that the file guards go first. I need to make sure the workdir is still normalized the same way, with a trailing slash stripped and missing versus non-directory reported separately. GivenWorkdir now throws std::runtime_error rather than UsageError. That is still caught by the std::exception handler and still returns kExitUsageError, so the exit status stays the same. The message wording is something I should keep identical. Commit must return kExitFailed and print the problem when closing or committing the CSV fails. It must return 128 + signal when a signal is pending before NoteCommitting. A failed run that returns early must still leave the destructor to put the earlier files back.

Beyond this driver, the cosim driver needs its usage text updated. It should say --output is replaced only on success and may not name a file of the run. It should also use RunOutputs and the interrupt handling, with "marrowfen-cosim" passed as the program. Any build file listing run_files under marrowfen-sim needs a look, and so does any test that includes its old header path.

Tests should show that marrowfen-sim's messages are unchanged, including the "stopped by" text and the recovery report lines. For marrowfen-cosim, they should check the following. A second run in a locked directory is refused. --output naming a .sim file in the work directory, or an input, is a usage error. An interrupted or failed run leaves the earlier CSV and results files byte-for-byte in place. A killed run's recovery report is prefixed "marrowfen-cosim:".